The house-rules tests and the parking-rules tests each carry their own private copy of the helper that runs one statement on a second connection to simulate another client. The two copies already differ: the house one takes the id as a separate argument, and the parking one takes everything as binds. Any fix or change to how "another client" is simulated has to be made twice and can drift. The shared test database fixture should offer this ability once, so every test that needs a concurrent client uses the same behaviour.

Right now both the house-rules and parking-rules test files define an `execElsewhere` in an anonymous namespace. Each one looks up a connection named "other client" without opening it. If that connection is not open, it calls `tdb.openAnotherConnection` with that name, prepares the SQL, binds values, and warns with the SQL and `lastError().text()` on failure. It returns true only when `numRowsAffected() == 1`. The house version takes an `int id` and always binds `:id` itself, with an optional extra map. The parking version takes only a map. The bodies are otherwise near duplicates, and that duplication is the whole problem.

`TestDatabase` already owns `openAnotherConnection` and is passed to both helpers only so they can reach it. So the natural home is a const member on `TestDatabase`, `execAsAnotherClient(sql, binds = {})`. I considered a free function in a shared test header, but it would still need the fixture just to open the connection. A member keeps the connection logic next to the code that creates it. For the signature, I'm taking the parking form, a plain `QVariantMap`, and not the house form with a dedicated id. Not every statement another client runs will be keyed by `:id`, and a single map is simpler than two ways of passing binds. The cost is that house call sites now spell out `{{":id", id}}` themselves, which is fine.

The fixture's source will need `QSqlQuery` and `QSqlError`, and its header `QVariantMap` for the default argument. I'm naming the connection "another client" inside the member. Nothing else should depend on the old "other client" name, but I'll grep to be sure no test refers to it. Since the name is fixed, every caller shares one extra connection per database. That is what each file did before, just now across files. The connection is reused when already open, and opened lazily otherwise. If `openAnotherConnection` fails, it only warns, so the query then fails on an unopened connection. The warning from `exec` still surfaces, and the helper returns false. Behaviour there matches the old copies.

The "exactly one row" contract has to be kept and documented in the header. The tests rely on it to prove the delete or update actually hit the row they target before the window under test saves. A silent zero-row update would make a "sold meanwhile" or "deleted meanwhile" test pass for the wrong reason. The comment states it: true when it changed exactly one row.

Afterwards I delete both anonymous-namespace copies, leaving the namespaces in place, the house one now empty and the parking one still holding `kTaken`. I rewrite the three house call sites and the two parking call sites. The existing tests are the check: `houseDeletedMeanwhileIsNotSaved`, `vacateAndDeleteOfAHouseDeletedMeanwhile`, `saleOfAHouseSoldMeanwhile`, `saleOfASpaceTakenMeanwhile` and `spaceDeletedMeanwhileIsNotSaved`. They must still pass on both sqlite and postgres, with each `QVERIFY` on the helper holding, which pins that the shared helper affects exactly the one intended row.